A bell group name can be any length today, even though the grid's text boxes and the file importer stop text at a shared limit. Names that are too long should be refused with a clear message. This should hold whether the name is typed in the save dialog or arrives from an imported table, so that a group name never exceeds what the rest of the program accepts.

Right now GroupSession::nameError trims the name. It refuses an empty name, the scratch name from GroupStore::scratchName(), and a name already in the stored list. It never checks length. Elsewhere SheetValidator has its own MaxTextLength of 200, and the grid boxes are getting a cap too. A typed-in box can be stopped with setMaxLength, but a name read from an import's table never goes through a box. So the check belongs in nameError itself, with the same constant, TextLimit::fits and TextLimit::MaxLength, and not in a second hard-coded number.

I'll put the length check after the scratch-name test and before the duplicate test. It runs on the trimmed name, so surrounding spaces don't count. The message follows the existing "铃声组名不能…，请重新命名！！" pattern and fills in MaxLength. A test should show that 201 characters get "铃声组名不能超过 200 个字，请重新命名！！" and exactly 200 pass. It should use a CJK character, because fits probably counts code units. It should also check that the save dialog's box stops typing at 200.